The test helpers have no way to fake a host that accepts a request and then never replies. Without one, nothing checks that the exchange and query clients send such a host exactly one request, do not retry it, time out, and report it as no answer.

The fake peer helpers currently offer `Answering`, which reads a request and replies. There is nothing that models a host that takes the request and then goes quiet. The retry logic in the exchange client is meant for reaching the host, not for asking again once the request has gone through. To tell those two cases apart in tests, I need a peer that accepts, reads and holds the connection but never writes back.

So I am adding a `Silent` handler. It loops on `ReadFrame` and returns only when a frame is not `Complete`, which covers the client closing the connection. It bumps an optional atomic counter for each request read, so tests can assert that exactly one request arrived. The counter is atomic because the handler runs on the peer's side while the test reads it. The declaration goes in the header next to `Answering`, with the counter defaulting to null. Tests should then pin down a single request and a single connection, no sleeper pauses, an elapsed time of at least the shortened pipe I/O timeout, and `NoAnswer` or `kMsgHostNoAnswer`. They should also restore the default timeout at the end.